The Generic editor page shows a file's name, date and attributes. If a run, an undo or another program changes that file on disk, the page keeps showing the old values, and Apply quietly writes them back over the newer state. The page should show the file as it is after a run or undo. When the file changed since it was shown, Apply should ask whether to overwrite, reload or cancel.

Right now the Generic page keeps only current_ and fileTime_. OpenFile fills the controls once. ApplyGenericChanges then renames the file and sets its date and attributes from those controls, without checking whether the file changed in between. I want the page to remember a FileStamp of the file, the same kind the web editor page is getting. OpenFile takes the stamp, and Apply takes it again after a successful write, so the page's own edits do not count as outside changes.

FileMayHaveChanged overrides the TEditorPage hook. It reopens the file only when the stamp differs and the path is still a file, so a deleted or missing file is left alone. Apply checks the stamp through an IPrompt given by SetPrompt. With no prompt set, it applies without asking, the same as today. Cancel is the default choice. Reload reopens the file and returns without writing. Whoever creates the page still needs to call SetPrompt. Tests should cover all three answers, the case with no prompt, and no prompt after the page's own Apply.